When a download starts writing its file, it truncates and reuses any file already at the target path. That path sits in a folder the downloader has just made and is holding, so a file already there was put there by someone else. The download should stop instead of writing into that file.

On the first chunk, TakeChunk opens target->path with CREATE_ALWAYS. If a file already exists there, this truncates it and writes the package into it. The folder is new and held open without delete sharing, so it cannot be renamed or removed under us. Even so, nothing stops another process from creating a file inside it before the first chunk arrives. With CREATE_ALWAYS we would adopt that file and later treat it as our download. CREATE_NEW makes the open fail when the name is taken. The existing check on INVALID_HANDLE_VALUE then returns kStopTransfer, so no new error path is needed. The layer maps CREATE_NEW to an exclusive create, which keeps the check and the creation one step.

The open runs only while target->file is still INVALID_HANDLE_VALUE, so one target is never created twice within a transfer. I still need to confirm that no retry or restart path reuses the same folder and expects to overwrite a file it left there itself. A test should place a file at the target path before the transfer starts. It should then check that the transfer stops and that the placed file's contents are left as they were.